Setting a web view's link-clicked or page-loaded callback from inside a Lua coroutine does not work. The function passed to the handle's setter should be registered no matter which Lua thread calls it. It should then run when the view reports an event from the main thread.

Today setCallback takes the lua_State from state->luaState(), which is probably the main state. It then reads the function at the given stack index from that state. When setOnLinkClickedCallback or setOnPageLoadedCallback runs inside a coroutine, the arguments sit on the coroutine's own stack, not on the main one. So setCallback inspects the wrong stack. It likely finds no function there and clears the reference, or it picks up something unrelated. The binding function already receives the calling thread's lua_State. The fix is to pass that state into setCallback and use it for unref, the function check and taking the reference. The registry is shared across threads, so a reference made from the coroutine is still valid when the main thread calls it later.

Both setters need the extra argument, and so does the declaration in the header, along with its comment. I still need to check whether anything else calls setCallback. The test should set a link callback from inside coroutine.wrap that returns WebView.DONT_LOAD_PAGE. Then a linkClicked fired from the main thread should report that value (0).